The Windows and POSIX platform code each keep their own copy of the fixed table of files to delete when the program is interrupted. Each copy has its own slot struct, its own scan for a free slot, its own flag publishing and its own cleanup loop. The two must follow the same ordering rules, so keeping them in step by hand is fragile. The table logic should exist once, with each platform supplying only how a path is stored and deleted.

Today the Windows file defines a RemovalSlot holding an atomic active flag and a std::wstring, and keeps 16 of them in a std::array. register_removal runs under SignalsHeld, picks the first slot whose flag reads false, fills in the path and stores true with release ordering. The console handler end_by_control loads each flag with acquire and calls DeleteFileW on the active ones. unregister_removal clears the flag for any slot index that is not negative. The POSIX side is the same except that it copies into a 4096-byte char buffer and refuses paths that don't fit. So the only real differences are the payload type and how it gets filled. I'll move the slot array into a RemovalTable template in io/removal_table.hpp. Its add takes a filler that writes the payload in place and returns whether it succeeded. The filler form lets POSIX reject an overlong path without its own pre-check and lets Windows do the wide conversion. A plain add(value) would force a copy and leave no way to fail partway.

Each platform then gets a one-line for_each in its handler and a one-line remove. The table has to keep the current behaviour: fill before a release store, acquire in for_each, -1 when every slot is taken or the filler returns false, and ignore a negative slot in remove. A failed filler should probably leave the slot free. Tests should cover slot reuse after remove, -1 when the table is full, a false filler leaving the slot usable, and for_each visiting only active entries.